Today every renderer carries two special-purpose surfaces, the presenter's kept frame and the redraw memo's atlas, each with its own set of backend calls for restoring, keeping, storing, loading and releasing. Every API implementation (OpenGL 3, OpenGL 2, Direct3D 11) has to write that near-identical plumbing twice, and anything beyond those two surfaces would need yet more entry points. Renderers should instead offer general render targets and copies between a target and the back buffer. The presenters then build the kept frame and the memo on top of these themselves. What appears on screen must not change.

Right now the kept presenter calls `renderer_.restore_frame` to get last frame's pixels back into the back buffer. It calls `keep_rects(shown_, height)` to save what it redrew, and on release it calls `release_frame` and `memo_release`. Each backend owns a fixed kept target and a fixed memo target, and on GL these are `kept_` and `memo_`, which are `gl::KeptTarget`. The interface therefore has two parallel families of calls that do the same thing: copy rectangles between the back buffer and an offscreen image. I want a single family. `make_target` takes a handle (0 for a new target) and returns the handle. `drop_target` releases it. `copy_to_target` and `copy_from_target` take `TargetCopy` pairs. `fit_back_buffer` covers the case of drawing without clearing.

In the presenter, I move the restore logic into a private `restore`. It first asks `fit_back_buffer` for the size and bails out with false if the back buffer can't have it. Then it remakes `frame_` at width × height. Only when the target is not fresh does it copy the whole rectangle back. When a target is fresh its contents are not the last frame: it was new, resized, or lost with the device. Restoring it would show garbage, so `kept_` still turns true but the draw then has to treat the frame as whole, the same way the old `fresh` flag was handled. If `make_target` returns 0, which is what happens where targets are unsupported, `kept_` is false and we fall back to clearing and drawing everything.

Keeping the frame becomes a copy of each shown rectangle to the same place in `frame_`. I build these copies into a reused `keeps_` vector so I don't allocate every frame. On release I drop both `frame_` and the memo's target, and I reset `frame_` to 0 so the next `make_target` allocates fresh. This depends on `memo_.target()` existing in the memo, so the memo needs a matching change. On the backend side, GL gets a slot table of `gl::Target`. The feature probe now makes and releases a one-pixel `gl::Target` instead of going through the kept target. Direct3D renames its internal resize to `resize_back_buffer` so the name `fit_back_buffer` is free for the override. Its blank texture now follows the back buffer's size, where before it followed the frame's size.

Tests should check several things. Kept-path pixels must still match drawing everything. A resize must give a fresh, whole frame. A release followed by a draw must reallocate. Handles must not collide between the frame and the memo.